The shared 022 windows and data modules for each income kind currently come up with no objectName. Because of that, the saved view settings and the tests cannot tell the kinds apart. Each instance should carry its kind's own name, for example FRM022DVodiv, FRM022SVodiv and DM022vodiv.

Each kind file defines a KindSheet, such as ListVodiv for VIRODIV.DAT. It also still declares a leftover global pointer, such as TDM022vodiv *DM022vodiv = nullptr. The real work is done by the generic classes TDM022Vir, TFRM022SVir, TDM022KVir and TFRM022KVir, and they are built from the sheet. None of them sets an objectName, so every kind's modules look the same to anything that looks them up by name. I could hard-code the names in each class with a switch on the kind. I would rather put five name fields on KindSheet: entryName, listName, criterionName, dataName and criterionDataName. Each constructor then calls setObjectName from its sheet.

For odiv I fill in FRM022DVodiv, FRM022SVodiv, FRM022Kvodiv, DM022vodiv and DM022Kvodiv, and drop the unused DM022vodiv global. V6600 copies ListVodiv and changes only some fields, so it must overwrite all five names. Otherwise it would inherit odiv's names. I still need to check where the entry window's constructor sets entryName, because the criterion, data and list classes each need their own call. A test should build each kind and check every objectName, with V6600 as the key case.